A frame fetched at another time (a past or future frame of the layer) should sit where the render reads the current layer. Today I am not sure it does. When the host reports a pre-effect source origin, the fetched frame has to be offset the same way: pixels left of and above the origin read 0. When the host gives no origin worth trusting, the frame belongs at 0. Frame requests at the very edges of the 32-bit range, blended or not, must clamp to the clip's first or last frame like any other out-of-range frame. Otherwise effects that mix times misalign or misbehave.

The render setup works out where a layer lies with a helper, layer_origin, that lives in an anonymous namespace. It negates the host's pre_effect_source_origin_x and pre_effect_source_origin_y. It falls back to 0,0 under Final Cut, or when either value is beyond ±50000. Because the helper is private to that file, the path that fetches frames at other times probably has no way to reach the same answer and places its frames at 0. I want one shared function, host_layer_origin, in the host services. setup_source_images will call it, and the frame-fetching code will call it too, so both places follow one rule. Keeping a second copy would let the two drift apart.

The edge cases follow that rule. A negative origin such as -2,-1 puts the frame at 2,1, and the columns and rows before it stay 0. An origin of -60000 is out of range on x alone, yet both coordinates fall back to 0, because the helper zeroes both. Frame times are fixed point with 4096 to a frame. INT32_MAX with a blend weight of 4096 reaches for the next frame past the largest value. INT32_MIN with a blend goes the other way. Both should clamp to frame 9 and frame 0 respectively and ask the host for a single time. The frame-fetching code may need attention so that these requests don't overflow before the clamp happens.

For tests, I turn the clamping test into a table of tuples giving the fixed-point frame, the blend weight and the expected frame. That needs the tuple header. The table adds the INT32 extremes, and the test checks the single host time, the expected frame times 10, and the pixel value. A new test runs with two workers, so that any split of the work is exercised. It sets the origin on the rig's in_data for three cases: zero, small negative, and out of range. It asks for frame 2 and checks every pixel of the 8 by 6 plane: the value of frame 2 at or beyond the origin, 0 before it.